When a parameterized test fails or tests are listed, Google Test shows each row as an opaque byte dump, not something a reader can recognise. Every row already has a readable name. Reports should show that name so a failing row is easy to identify.

Each parameter struct here (DriveCase, AudioCase, LevelCase) carries a `name` plus data that gtest has no way to print. One is a pointer to a `Wavetable*` member of ModGen; the others are bools, an int, a double and a float. With nothing to guide it, gtest's universal printer falls back to a hex dump of the object's bytes. That dump shows up wherever gtest prints the parameter, such as the `GetParam()` line in the test listing and failure output. It tells a reader nothing about which row ran.

I will give each struct a friend `PrintTo` defined inline, which gtest finds by argument-dependent lookup, and have it write only `row.name`. I prefer this to an `operator<<`, because `operator<<` would give the struct a general streaming meaning that no other code needs. This hook matters only to gtest. `name` is a `const char*` in these three structs and streams directly. The same one-line addition belongs in every other parameter struct across the test files, including those whose `name` is a `std::string` or which hold `std::function` members. A small check could assert that `testing::PrintToString(row)` equals the row's name.